Creating the log key currently pulls in OpenSSL's random generator, and that costs an otherwise idle server megabytes of memory. The server already produces random bytes for its challenges without that cost. Create the log key from the same source, keep key creation behaving as it does now, and fail clearly if no random bytes can be had.

Today load_or_create_log_key reads an existing key if it can. On ENOENT it prepares the directory and fills a key_size string with RAND_bytes, then writes it with O_EXCL, and if another server wins the race it reloads theirs. Only the byte source needs to change: OpenSSL's generator drags in state the idle server otherwise never pays for. The comment I'm adding says the challenges already use getrandom, so I'll use the kernel call here too rather than keep the OpenSSL dependency in this file.

getrandom can return fewer bytes than asked or fail with EINTR, so I loop until the buffer is filled. On EINTR I retry. On any other error, or a zero return, I throw with strerror(errno). That message needs <cstring>, and I still need to check whether it is already included. The open/EEXIST path stays the same. A test should check that a fresh key file holds key_size bytes and that a second call returns the same key.